The `grid` command only works when the user already knows the sheet's cell size, offset and spacing and passes them with `--cell`. For an unfamiliar sheet that is the very thing they want to find out. `grid SHEET` with no grid options should work out the grid from the picture itself. If the picture shows no grid, it should fail with a clear message.

Today `RunGrid` takes the grid from `sheetOptions.Grid` by reference. The option checks reject `grid` outright when `--cell` is missing, so there is never a case without a grid. I want `RunGrid` to use the given grid when `GridGiven` is set, and otherwise call `DetectSheetGrid` on the sheet it has already read. That call returns an optional. Because of that, `grid` becomes a value, not a reference. I'll wrap the call in a small helper that throws an `Exception` naming the input path and pointing at `--cell`, `--offset` and `--spacing` when nothing is found. The detected grid still goes through `IsValidSheetGrid`, as a given grid does.

The option parsing has to change too. The "needs --cell" check moves below the grid branch, so slice and join still require `--cell`. For grid, `--offset` or `--spacing` without `--cell` must be a usage error, which needs a separate `GridOptionGiven` flag. The usage text should show the grid options as optional. Tests should pin down detection on a sheet that has a grid, the error on a picture without one, and the usage error for `--offset` given alone.